The walk_forward, HPO and distributed runner constructors each import Python's json module and call dumps on the config dict with their own copy of the same two lines. Serializing a config dict to JSON text should work in one shared way, so the bindings stay consistent and are easier to maintain.

Right now `runner_new` in the walk_forward bindings imports `json`, calls `dumps` on the config dict, and wraps both calls in `check`. The HPO and distributed bindings repeat the same pair of lines. Any later change to how config dicts become JSON text would have to be made in three places. I plan to move this into a small `json_dumps` helper in a shared bind header and call it from all three constructors. I am not adding a new converter in `convert.hpp`, because that file does type conversion and the json call is its own concern.

The helper has to keep the current error behaviour. A failed import or dumps must still raise through `check`, and it must still return an owning `Ref`. The distributed binding still checks `PyUnicode_Check` on the result itself. A test should pass a config that dumps cannot serialize and confirm the Python error still reaches the caller. It should also confirm that valid configs still parse.